Today only the feeds API reads on the read pool, beside the event loop. The algorithms, backtest and analytics APIs still read straight from the shared database on the loop. A large read, such as a whole backtest of millions of rows, can stall unrelated cheap requests. Every read a request makes should run off the loop, so small pages stay responsive.

In serve, a db::ReadPool named reads is built over the database with page_readers connections, and its comment says pages are read beside the loop. Only feeds::register_api receives it, though. algorithms::register_api, backtest::register_api and morvex_api::register_api are still handed the database itself, so their reads probably happen on the loop thread against the single connection. A slow or huge query there blocks everything else. I will pass reads to those three instead of database and reword the comment to say every read of a request runs beside the loop. Writes keep going through writer, which stays as it is.

The larger work is in those modules. Their register_api signatures, and every handler that reads, have to take the read pool and finish asynchronously instead of returning synchronously. I still need to check what each module does with the database it holds today. The benchmark should pin down the outcome: four clients each read a whole backtest of 2 million rows in one answer while another client keeps fetching a small page. The small page's rate should stay near its idle rate, and the server's resident memory is sampled meanwhile to catch large answers being buffered whole.